When a service is switched off and back on while one of its own starts is still running, the next pass launches a second copy beside the first. The start already under way should carry on, now counted as the user's start, so only one copy runs.

The entry pass records a check, then asks startBegan(st_) whether a start is in progress and, if so, goes into whileStarting. After an off/on toggle, the back-off reset probably clears the start marker (.trying), which seems to be what startBegan looks for. It leaves the runner's record in place: .began and .pid. So the pass sees no start in progress, even though the runner is alive, and starts another. I would rather not change the reset, since clearing back-off on a toggle is wanted. Killing the live runner to start fresh would throw away work already done. Instead, when plan_.toggled is set, I rebuild the marker from the runner's record before the startBegan check, so the existing start is picked up and whileStarting handles it.

The rebuilt marker is the whole-second floor of .began, and .trigger is set to "switched on" so the start reads as the user's. I leave everything alone if .began is missing, .pid is missing or empty, .trying already exists, or ctx_.env.host->isAlive says the runner for st_.stem() is gone. A dead runner should lead to a normal fresh start. Tests should cover a toggled entry with a live pid, .began set and no .trying: no second start, .trying equal to the floor of .began, and the trigger "switched on". They should also cover the dead-runner, empty-pid and existing-.trying cases, where nothing is rewritten.